Nearly every property setter on the Text control does the same two things: it hands the value to the inner edit box, then reports the change to the site under the property's name. Each one spells this out over several lines. With more than twenty copies it is easy to forget the report, report it before the box has the value, or mistype the property name, and a reviewer has to read every body to spot that. I want one shared shape for these pass-through setters, with behaviour unchanged: same value forwarded, same name reported, report only after the box accepts the value.

Today each pass-through setter on Text, from SetBackColor and SetEnabled to SetFontBold, SetSelStart and SetSelLength, calls the matching setter on text1_ and then calls Report with a string literal naming the property. Report just forwards to site_.PropertyChanged. The two object-valued setters, SetFont and SetMouseIcon, move their shared_ptr into the box; the rest pass their value as is. SetText and SetSelText are different: they show a "Property is Read Only" message box through site_.MsgBox and touch neither the box nor Report. SetBorderStyle keeps its own state in border_style_. Those three keep their current bodies.

Nothing is broken. The trouble is repetition: the ordering rule (box first, then report) and the pairing of setter and name live only in each body's layout. I plan to put the ordering in one private member template in the class declaration. It takes a pointer to an EditBox member setter, the value and the property name, calls the setter on text1_ with the moved value, and then calls Report. Each setter then fits on one line and names the EditBox setter and the reported string side by side, which makes mismatches easy to see.

I considered a macro that builds both the setter call and the string from one token, since the names always match. That would rule out typos, but it hides the member function from tooling and reads worse than plain C++. A lambda per setter would still repeat the ordering. The member-pointer template keeps the real EditBox names visible and lets the compiler check them.

One detail needs care. Value is deduced twice, from the member pointer's parameter type and from the argument, and both must agree exactly. That holds only if each EditBox setter takes its parameter by value with the same type Text's setter receives, such as std::uint32_t, bool, float, std::int16_t, std::int32_t, std::u16string_view, or a shared_ptr by value. If any EditBox setter takes a const reference or a different integer width, deduction fails at compile time rather than silently converting, and that setter needs a look. For SetFont and SetMouseIcon, the value is copied into the helper's parameter and then moved into the box, which costs one extra refcount step compared with today. That is acceptable. The u16string_view setters are cheap to copy, so they lose nothing.

The exception path has to stay as it is. If the box's setter raises an error, Report is not reached, just as now, so the site never hears of a change the box refused. I'll put that in a short comment on the helper so the rule stays obvious. The helper is private next to Report, so it adds nothing to the control's public surface.

Tests should pin down, for each delegated property, that the box receives the exact value and that PropertyChanged fires once with the exact name after the box is updated. They should also check that a rejecting setter produces no notification, and that SetText and SetSelText still show their message boxes without reporting anything.